The flight log replay tests depend on a shared test-support builder header for their fixtures: the entry type, the log encoder and the bytes-to-index step. That dependency is being dropped, so these tests need to stand on their own. They should still build well-formed flight logs from a list of type, timestamp and payload entries, index them through the real production path, and run exactly the same assertions as before. This keeps the replay tests building and meaningful after the support header is gone.

Right now `Entry` is just an alias for `FlightLogTestEntry`. `encodeLog` forwards to `encodeFlightLog`, and `ReplayFixture::build` calls `indexFlightLogBytes(encodeLog(entries), &buffer)`. All three come from "Support/FlightLogBuilder.h". With that include gone, I need a local `Entry` struct with `type`, `time` and `payload`, and a local encoder built on the production primitives.

For each entry, the encoder writes the header into a small stack buffer using `makeByteWriter` and `writeFlightLogEntryHeader`. It then patches the length field with the payload size and appends the header, the payload and a 16-bit `flightLogChecksum` computed over the payload and the type. The checksum goes in low byte first. Using the writer's own header and checksum routines keeps the bytes matching what the logger produces, so I don't re-derive the format by hand. I keep the encoder local here rather than adding another shared helper, because the replay tests only need these few lines.

For indexing, `optimizeFlightLogFile` works in place on a `u8*`. The fixture's `std::vector<u64>` buffer gives 8-byte alignment. I size it to `log.size() / 8 + 1` words, zero it, and copy the log in, so there is always at least one word and any tail padding is zero. The `index.error.length == 0` assertion must still hold for every existing case; that is what the tests should pin down, with the replay assertions unchanged. I also need to confirm that `<cstring>` is reachable for `std::memcpy`, and that the other viewer tests that used the builder get updated too.